The converter window can only take its input video through the Browse button. Users expect to drag a video from the file manager onto the window and have it set, just as if they had picked it in Browse: the input field shows the file's full path and the output becomes that path plus ".mp3". The drop should work wherever it lands on the window. It should be refused while a conversion is running. It should be refused when nothing droppable is offered, such as folders, missing names or web links. It must never cause the file manager to delete the source file.

Today the Qt Form1 sets Text1 and Text2 only through Browse. Once a chosen file comes back, Browse puts the path in Text1 and the same path plus ".mp3" in Text2. The window ignores drag events entirely, so a file dragged from a file manager does nothing. The Win32 Form1 has the same gap. I want both windows to take a drop the way Browse takes a choice, so the two paths lead to identical field contents.

On the Qt side, Form1 needs dragEnterEvent and dropEvent overrides, and the form itself must accept drops. Turning drops on per control would not work: a QLineEdit that accepts drops pastes the URL text into itself and never reaches the form. So the form alone should accept drops, and every child should have acceptDrops off. Then a drop lands on Form1 wherever it falls, including over Text1. I plan to keep the URL filtering in a small shared helper, probably DroppedInput over the mime data, so that the enter and drop handlers decide the same way. The rule: take the first URL that is a local, existing regular file, and skip folders, missing paths and non-file URLs. If nothing qualifies, reject the drag.

The drop action needs care. A plain drag from a file manager proposes MoveAction. If the window accepts it as a move, the source may delete the file afterwards. So the accept must switch the action to CopyAction. If the source offers only a move, the window should refuse outright rather than accept something destructive. That is why the accepting helper reports whether a copy was possible, and the drop handler writes the fields only when it was.

A drop during a run must leave the fields alone. Browse is unavailable while controller_.Running() holds, and a drop should follow the same rule. Both handlers check Running(), so the drag is refused on entry and the drop is ignored if it arrives anyway. The Win32 window gets the matching behaviour. It calls DragAcceptFiles after creation, and handles WM_DROPFILES with DragFinish before returning. It also refuses while running or while browsing_, since a nested dialog is open then.

The Qt test should deliver drag and drop events to the form as Qt would. A helper builds QMimeData with the URLs, sends a QDragEnterEvent proposing MoveAction over the input field, then sends a QDropEvent. It reports whether each was accepted and what action the drop ended with. A table of cases then pins the behaviour down. A single file with spaces and non-ASCII in its name is taken whole. With several files, the first is taken. A folder is refused, but a folder followed by a file takes the file. A missing name is refused, and so is an https URL. An offer of only MoveAction is refused. For each accepted case the test checks that the final action is not MoveAction, and that Text1 and Text2 hold the full path and the path plus ".mp3". For each refused case it checks that neither event was accepted and both fields still read "before" and "before.mp3". The test also asserts that the form accepts drops and that no child does. It saves a screenshot of the one-file case beside the build.

A second test covers a drop during a run. Once the first progress arrives, it drops another file and then clicks Command4 to abort. It expects the drop refused, both fields unchanged, and the last status to be the abort text. After the run it expects a new drop to be taken, and it checks that no encoder child outlives the test.